When a roster line holds quoted values with commas or parentheses, such as a mod bot's inline biography in Text, editing that bot and saving breaks the line. Only DefaultName and Menu come back out in double quotes. Every other string is written bare, so its commas split it into bogus items on the next load. Values the file had in quotes, like FavoriteWeapon, also lose their quotes, which changes lines nobody edited. A "(" inside a quoted name can also be taken for the start of the items. Saving should keep such values intact and keep their quoting as it was.

Today GetPlayerLine builds "Player=(" and adds each key with its value as stored. It wraps only DefaultName and Menu in double quotes; Species, Mesh, the skins, Portrait, Text, Voice, Sex, FavoriteWeapon, Skeleton and Ragdoll all go out bare. On the read side, ApplyItem turns the value into a TUtType and keeps only its string, so any knowledge that the file had quotes is lost. A Text of "Hello, world (really)|Line two" is read correctly, but it is written back as Text=Hello, world (really)|Line two. The next load then splits it at the comma, and its ")" can look like the end of the items. Separately, ItemsOf cuts at the first "(" anywhere in the line. For a line written without parentheses, a "(" inside a quoted name is wrongly taken as the opening of the items.

I see two fixes the code itself suggests. One is to quote every string, the way DefaultName and Menu already are. That would rewrite untouched lines that hold bare values, such as Mesh=Jugg.JuggMaleA, and the document is meant to change only what was edited. The other is to quote only when needed, but that would strip the quotes from FavoriteWeapon="xWeapons.RocketLauncher". I want both rules at once. A string is quoted if the line last read held it in quotes, or if it cannot stand bare. So I keep one flag per entry of ItemKeys in a std::bitset<20>. I add a static_assert that the key table holds exactly 20 keys, the size the bitset is declared with. A KeyOf that returns the index replaces IsKnownItem, and UnknownItems uses it as KeyOf(item) < 0. ApplyItem sets the flag from whether the raw value starts and ends with a double quote. Reset clears all the flags, so a reused record does not carry quoting over from an earlier line.

A value cannot stand bare if it contains ",", "(" or ")". It also needs quotes if its last character is a blank or control byte (below 33), since the reader trims those. The same goes for a value that, after its leading blanks, begins with a double quote, since it would be read as a quoted value. I quote parentheses even though the item splitter may tolerate them, because another reader of the line might stop at the first ")".

DefaultName and Menu stay always quoted through the new quoted helper. The numeric skills and bJumpy stay bare, because a number never needs quoting. Sex keeps being written even when empty, so a save and a load do not turn it into "Male". The writer looks up a key's flag with KeyOf(key). This relies on each key matching its own entry by prefix, which holds for every key the writer uses, since each is in ItemKeys. The empty-string case of Text-like fields still goes through text, which skips empty values before any quoting decision.

For ItemsOf, I only take the first "(" as the opening when it comes before the first double quote. When the line has no quote at all, find returns npos and the condition stays true, so ordinary lines behave as before. Unknown items are kept verbatim elsewhere, and how they round-trip probably still needs a look in the document code, though a quoted unknown item with a comma should survive as it was.

A test should load a mod line with a quoted DefaultName containing a comma, a quoted unknown item with a comma, a bare Mesh, a quoted Text containing commas and parentheses, a quoted FavoriteWeapon, and one unknown bare item. It should then edit one skill, save, and reload. It should check the key, the name, the full Text, and the edited skill. It should also compare the saved line exactly: Text and FavoriteWeapon still quoted, Mesh and the filled-in defaults bare, Menu quoted, and the unknown items appended unchanged.